The test files are wordier than they need to be. Comments run over two or three lines, and some checks add ceremony without adding meaning. In the archive writer test, the entry list is copied and sorted before it is compared. I want these tests shorter and easier to read, with each one still checking the same behaviour: every kind of entry is kept, and failures leave no partial archive.

Today the ArchiveWriter test comment spends two lines on what the test name already says. The test also copies the result of zipEntries into a local list and sorts it before joining and comparing it. The expected string is already in alphabetical order: the top folder, then ACPI and its DSDT.aml, then empty, link-out, the quoted name with é, and tool.command. So the copy and sort only hide the order the archive gives. I will fold the comment into one line that still names the three failure cases (a name that is not UTF-8, a missing folder, a full disk) and the "no partial archive" promise. I will also compare zipEntries(archive).join(", ") against the expected string directly.

Dropping the sort means the test now pins the order as well as the set of entries. Before relying on that, I still need to check whether zipEntries or the writer guarantees this order. It probably does, since the expected list is written sorted. If it doesn't, the test could depend on filesystem iteration order and become flaky. The unzip and the checks that follow stay as they are. The other test files are being trimmed in the same spirit.